The game window has a public "Records" command handler that does nothing except forward to a private method that shows the records table. This is an extra layer to keep in sync, and tests have to go through the forwarder. The table-showing behaviour itself should be the public command that the File menu and tests call. Control comments should also stop duplicating the architecture documentation.

Today Form2 declares Records_Click() as a public command, and its body only calls ShowRecords(), which is declared private next to UpdateRecords and fillList. The File menu's Records entry binds to Records_Click, and several tests call Records_Click(): the one that shows the table in place, the board-key test, the mouse-movement test, and the installed-game test. The forwarder adds no behaviour. I plan to move ShowRecords into the public command block where Records_Click was and delete the wrapper. I prefer this to keeping Records_Click and inlining the body there, because ShowRecords is the clearer name and probably other code already calls it. Its definition stays as it is. Only its access level changes.

What else needs updating: the menu entry lambda in createMenu, every test call site, and the private declaration, which has to go so ShowRecords is not declared twice. The tests need no new assertions. They should still check that the list becomes visible with geometry QRect(88, 96, 335, 202) and the expected rows, and that Escape, a mouse move off the list, or a click on the list hides it. While I am editing the header, I want to cut the per-control trailing comments and point to docs/architecture.md, which probably already has the table of what each control is.